Restore reads each chunk of a compressed or encrypted dump container and decodes it in one step on the reading thread, so decryption and decompression cannot overlap with reading. A read-ahead thread should be able to fetch chunks in file order while the decoding of a fetched chunk runs on another thread. Plain dump files must behave exactly as they do today.

Today chunk_reader::read either hands a container's chunk to dump_container::refill, which reads the stored bytes, authenticates and decrypts them through the running zcx context, inflates them with the container's own inflater and counts the result, or it reads a plain file directly. Nothing can be split off, because decryption advances the shared context and the inflater belongs to the container. The container work is therefore split into three steps. read_chunk, which runs in file order, reads the chunk and authenticates it, and it saves ctx_before in the origin. decode_chunk is const, takes a caller-owned inflater and applies the key stream from that saved context. count_decoded keeps the decoded_bytes and damaged_chunk bookkeeping together in one serial place. refill becomes a wrapper over these steps.

In chunk_reader I add read_stored, decoded() and decode_stored. I also move the plain-file body into read_plain so that read and read_stored share it. For plain files read_stored already delivers decoded blocks. For containers got->blocks stays 0 until decode_stored sets it. A test should check that authenticating a chunk in order and then decrypting it out of order from its stored context gives the same bytes and MAC.